The socket window, the message transport and the retransmitter each hand-roll the same chain of nested dispatch records. Each one tracks whether its owner was destroyed by a callback. I want one shared mechanism for all three, so the logic is written once. The socket's read path also needs to stop relying on an outer notification being active.

Today WindowProc puts a Dispatch on the stack and links it through m_pDispatch. ~WinSocket walks that chain and clears socketAlive in each record, and WindowProc pops its record only if the socket survived. OnRead borrows whatever record is innermost. If OnRead runs with no dispatch active, that record is null, so a receive callback that destroys the socket goes unnoticed. MessageTransport repeats this with DispatchFrame, which also carries a next pointer that CloseClient patches. The retransmitter repeats it again with Walk and BeginWalk/EndWalk. I am replacing all three with one frame stack from common/AliveGuard.h. Each scoped frame pushes itself, pops itself, and marks itself dead when the owner goes. It takes an optional element type for the saved next pointer, and the socket uses the default.

With this, OnRead opens its own frame and no longer depends on its caller. openedBefore becomes a local in DispatchReceived. CloseClient calls Removing(client, next) instead of walking the frames by hand. The explicit dead-marking loops leave both destructors. That means frames are marked dead only when the member itself is destroyed, after Close(), DestroyWindow and the client teardown have run, so I need to check that nothing in that code depends on frames already being dead. Tests should cover three cases: a handler that destroys the socket inside a nested dispatch, a receive callback in OnRead that destroys it, and a receive function that closes the next client or destroys the transport partway through a walk.